When a script calls getResponseHeader, setTimeouts or open on the server XMLHTTP request object with an argument that cannot be converted, the caller always gets E_INVALIDARG back. The specific reason is lost: a type mismatch, a missing argument or an out-of-memory failure all look alike. Callers and script hosts need the actual failure code so that they can report and handle errors correctly.

Right now the argument helpers TextArgument, LongArgument and TextOf each return an HRESULT. InvokeGetResponseHeader, InvokeSetTimeouts and CServerXMLHTTPRequest::open only test it with FAILED and then return a hard-coded E_INVALIDARG. Whatever the helper reported is discarded, so a script host that would map, say, a type-mismatch code to a useful error message sees only a generic invalid-argument error. The fix is to capture the helper's result in an if-with-initializer and return that value when it fails. This keeps each check on one line and scopes hr so it doesn't collide with the later `HRESULT hr` in InvokeGetResponseHeader. In open, the user and password checks currently short-circuit on IsMissing. A conditional that yields S_OK for a missing argument keeps that behaviour: absent credentials still leave request.user and request.password untouched and are not an error.

An edge case I should confirm is whether any helper returns a failure code that callers relied on being E_INVALIDARG. I should look at what TextArgument, LongArgument and TextOf actually return. Other Invoke wrappers probably swallow codes the same way and are worth a look too. Tests should check that a bad argument to each of these three entry points surfaces the helper's exact HRESULT. They should also check that a missing user or password in open still succeeds, and that valid arguments behave as before.